The map figures are no longer meant to be separate click handlers and drawing routines on the form. They are becoming rows in the menu table, run by one shared path. The slide show still keeps its own fixed list of 28 per-figure handlers, so it breaks once those handlers go, and it lists the figures a second time apart from the menu. The slide show should keep showing the same 28 figures for the same random picks. Which figures are in the show, and in what order, should come from the figures' own rows.

Today `kSlides` is a constexpr array of 28 member-function pointers, from `mnuComet_Click` to `mnuLOR3_Click`. `screne` computes the pick n as `Int(rnd_.next() * 28) + 1` and calls `kSlides[n - 1]`. `slideTable` exposes the same array as a span of `FormHandler`. The form is losing all of those per-figure handlers and drawing routines, and the menu items for map figures now carry a figure row that `runMapCommand` executes. So the array has nothing left to point at.

I don't want a second hand-kept list of figure rows here, because it could drift from the menu. Instead I'll have each figure row state its own slide position. The table is then built by walking `menuTable()`, keeping every entry whose command has a figure with `slide > 0`, and sorting by that number. The build happens once, into a function-local static vector, and `slideTable` returns a span of `const MapFigure* const`. `screne` then calls `runMapCommand` on row n - 1. The generator is now reached as `rnd` rather than through `rnd_`, because the accessor pair on the form is going away.

There are edge cases. The pick still multiplies by a literal 28, so the rows must carry exactly the slide numbers 1 through 28. If there are fewer than 28, `slideTable()[n - 1]` indexes past the end. If a number is duplicated, `std::sort` is not stable and the order between the tied rows is undefined. A figure that appears under two menu items with a slide number would also be counted twice. The static initialisation depends on `menuTable()` being usable the first time `slideTable` is called; that is probably fine, but it still needs a look.

A test should check that `slideTable()` has exactly 28 entries with distinct slide numbers 1 to 28. It should also check that the order matches the old list: Comet, Crown, Martin, Mira, LOR, E1 and so on, through DIA, LOR2 and LOR3. That way a given random pick still draws the same figure. The figure tests move from member pointers to menu item names run through `click`.